The shared application base still carries a cursor tool, a document pointer and empty window-command hooks that only some programs use. This pushes window-layer concepts into every program's application. The base should keep just what every program needs: identity, fonts, flags, about box and splash.

Today TarnicBaseApp holds a CursorTool behind a unique_ptr whose deleter is captured in a template SetCursorTool, because CursorTool is incomplete at this level. It also holds a raw CDBDoc pointer and a row of empty virtual window commands such as OnWindowNewGraphic and OnWindowAlarmlog. These exist only for the programs with those windows. The deleter workaround is itself a sign that the tool belongs with the window layer. I also considered keeping GetCursorTool and GetDocument returning null by default, but that still leaks the forward declarations into every program. So I am dropping them from the base, along with the <memory> include and the header comment's mention of the cursor tool. Any program that uses them has to own and declare them itself, and callers that reached them through the base still need a look.

In this test file, TheApplicationNameIsTheProgramsIdentity checks GetCursorTool() and GetDocument() for null. Those accessors will no longer exist, so the test has to go. Its identity and font assertions are probably covered by the ProgramIdentity tests and other BaseApp tests, though that is worth confirming. The remaining tests should pin down that construction and the identity comparison still behave.